Building a candidate list ends by shuffling it with a freshly seeded fixed-seed generator every time. Seeding a Mersenne Twister costs about as much as the rest of the work for a short list, so it is about half the cost of that step. The shuffle should become much cheaper. It must still give exactly the same order as today, so results stay reproducible.

Right now BuildCandidateList calls MakeShuffleGenerator on every call and hands the result to ShuffleList. The generator always starts from the same fixed seed, and ShuffleList's i-th draw depends only on i. So the draw sequence j_1, j_2, … is the same for every list, and a shorter list just uses a prefix of it. That means I can compute the draws once and reuse them. I'll put them in a function-local static table of 1024 entries, filled by running BoundedDraw on a fresh generator in the same order ShuffleList uses. The static initialisation makes the first call thread-safe. Index 0 goes unused.

I'm keeping a template, ShuffleFixedSeed, next to ShuffleList so the swap loop stays identical. For a list longer than the table it falls back to a real generator rather than extending the table, which keeps the order exact for any length. BuildCandidateList then calls it in place of its generator setup. The test should shuffle identity vectors of every length from 0 up past the table size by a few elements, and assert that the result matches ShuffleList with a fresh generator. That covers both the table path and the fallback.